The same little helper that reads a whole file into a string is copied three times in the test code. It appears in the text report tests, in the diff CLI tests, and privately in the CLI runner. Each copy pulls in fstream and sstream on its own. I'd like one shared helper in the test support library, next to the existing byte-reading one, so that tests checking report and output text all read files the same way and stay free of duplicated boilerplate.

Right now each of the three places defines its own `slurp`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The text report tests use it to check CRLF and UTF-8 bytes exactly. The diff CLI tests use it to compare report files. The CLI runner's anonymous-namespace copy collects the spawned process's stdout and stderr. The support library already has `readFile`, which returns a byte vector built from `istreambuf_iterator`. Having the string form sit beside it under `quorvel::test` is the obvious home. I'll call it `readText` and build the string the same way `readFile` builds its vector, so the two stay consistent. Binary mode matters: the report tests check literal "\r\n" sequences and must see the raw bytes, with no newline translation. I'll keep that. I'll also document that an unreadable file gives an empty string. `rdbuf()` insertion on a failed stream sets failbit on the string stream and yields "". The iterator form gives "" as well, so behaviour doesn't change.

After that, each test file and the runner drop their copies and the now-unused fstream/sstream includes, and call `quorvel::test::readText`. The runner is already inside that namespace, so it can use the bare name. The header declaration goes beside `readFile`. There's no new behaviour to test: the existing CRLF, UTF-8 and kept-old-report assertions keep pinning it down.